The simulated keyboard decoder types its handshake answer only after the burst, after the typing delay. A real decoder answers together with the burst's last letter, so the answer should come at once, while data answers and replies keep their delay.

Right now answerAfterBursts is documented as typing the handshake answer after the counted burst. The single typingDelayMsecs, described only as keeping "an answer" out of the short pause before the program clears Text1, seems to cover every answer, the handshake one included. A delayed handshake answer probably does not match what the program expects, which is to see it arrive with the burst's last letter. So I want the handshake answer typed at once, together with that letter. The delay stays for what comes after something the decoder answers: the data answers and the replies that follow a handshake's end. I keep one delay setting rather than adding a second, and I rewrite the comments on both fields so they say exactly this.

The timing logic lives in the implementation, which I still need to check and change. An answerAfterBursts of 0 must still mean never. The delay comment should speak of any box a reply is typed into, for example memoryBox, not only Text1. A test should pin down that the handshake answer follows the burst's last letter with no delay in between, and that dataAnswer, badDataAnswer, uploadReply and memoryReply still wait typingDelayMsecs.